Host log parsers read the pointer field of each leak-report line as exactly eight hex digits, which is what a 32-bit process prints. Nothing currently pins that format down, so a formatting change could silently break those parsers. I want a test that locks in this width for 32-bit builds while still accepting the wider output of 64-bit builds.

The existing debugger tests run a probe in a mode such as "exit" with component allocations like "114:1" and "837:2", then check the debug strings it emits. They cover line boundaries and when reports are sent, but nothing checks how the pointer is formatted. A 32-bit process prints the pointer as eight lowercase hex digits. A 64-bit one pads to at least eight and may print up to sixteen. Parsers depend on the 32-bit shape, so I want the width itself under test. Comparing against exact strings won't work because the addresses change from run to run.

A regex fits best, which means adding the regex header. I anchor it as "Pointer:0x" followed by hex, then a newline at end of string. The count is exactly {8} when sizeof(void*) is 4 and {8,16} otherwise. I skip strings without "Pointer:" and count the ones that have it. That count should be 2, one per allocation, so a missing report can't pass trivially. I also assert that the probe started and exited with 0. The failure message names the bitness and quotes the offending line.